The helper that gives the date of a session in the history listing takes a whole progress record, but it only uses the list of sessions inside it. It should work from a list of sessions alone, so it can be reused and tested without building a full progress record.

Right now FechaSesionHistoria takes a TProgreso and reads only progreso.Sesiones. It computes the last session no longer on record as total minus the size of that list. It returns an empty string when sesion is at or below that number or above total. Otherwise it formats the Fecha of the matching entry through FechaSesion. Nothing else from TProgreso is used, so the whole record is a needless dependency. I'll change the parameter to a const reference to std::vector<TSesionProgreso> and keep the index arithmetic and bounds checks exactly as they are. I'm not changing it to take the index instead of sesion and total, because the caller in MuestraHistoria already thinks in terms of session number and total.

That caller must now pass progreso.Sesiones, and other callers, if any, still need a look. A test should cover an empty vector (always empty string), sesion equal to primera (empty), sesion equal to total (last entry's date), and sesion above total (empty).